Laying out a long report before preview or printing gives the user no feedback and no way out. With a dataset of a few hundred records, the application just sits there until every page is built. The user should see how far the layout has come and be able to cancel it. A cancelled layout should end cleanly as an abort, not as an error message, and no preview or print should follow. Callers that don't care about progress should keep working unchanged.

Right now LayOutReport builds a TLayout from the report and the metrics and runs it. Run walks the dataset row by row, moving the walk to each record and placing the detail band. Nothing in that loop reports back or checks whether anyone wants it to stop, so the Qt preview dialog and PrintReport both block until the whole layout is done. I'll add an optional callback alongside the metrics. It is a std::function that gets the rows done and the total, and it answers whether to carry on. It defaults to empty, so TQuickRep::Prepare and every existing caller keep their current behaviour. TLayout keeps it by const reference, which is fine because it lives only for the call to Run. After each detail record it is invoked if set, and a false answer throws EAbort. Throwing means I don't have to thread a cancelled state back through Run and EndPage. Prepare's callers already let exceptions out, and EAbort is the conventional silent abort.

The check comes after the row is placed, so the count passed in is the records finished, and the last call reports rows of rows. The summary band isn't counted. The Qt side needs a helper that shows a progress dialog with the record count as its maximum and wires it to this callback. Tests should cover three things: the dialog's label, button text and maximum of 300; that clicking cancel makes Preview throw EAbort; and that a headless progress screen asking to cancel at some position stops the layout there.